When a download's address expires and is being resolved again, nothing tells the user, and it looks like a stall. When one of an item's sources is dropped, for example because its file differs from another link's, that also goes unreported. Both should be visible in the download list's status and tooltip, and in terminal output.

QueueItem is the view that the list window, the status formatting and the terminal runner all read. Today it carries flags such as limited and resolvingShareLink, but nothing about re-resolving an expired address and nothing about what happened to an item's sources. The underlying download state probably already knows both. The view just never copies them out, so no front end can say anything. I'll add a refreshing flag next to limited, and an ordered vector of notice strings. Using a list of plain user-facing sentences rather than a structured type lets each front end print them as they are. Since QueueItem uses a defaulted operator==, the new fields join the change detection automatically.

DownloadQueue::viewOf has to copy notices for every slot and refreshing only where limited is set. queueStatusText should report refreshing ahead of retry and limit text, but only while the item is unfinished. progressStatus should show that text the way it does for limited. The list tooltip appends the notices to the target. The terminal has to print each notice exactly once, so it tracks a per-item count of notices already told and stays silent under quiet. Tests should pin down that the refreshing text appears only for unfinished items and that notices are never repeated.